Several test files each define their own private LogCapture helper for redirecting Logger output into a string, and the copies have drifted: one takes a verbosity threshold and restores it afterwards, the others do not. The test suite should use one shared log-capture helper instead.

Right now this test file defines its own LogCapture in an anonymous namespace. Its constructor takes a threshold with a default of 2, saves Logger::predefined_type, sets the threshold, clears Logger::string_stream and turns on use_string_stream. The destructor undoes all of that and restores the saved type, and text() returns the captured string. At least three other test files carry a simpler copy that never touches predefined_type. Keeping these near-duplicates in sync is error-prone, and a fix to one copy won't reach the others.

I'll move a single LogCapture into a shared test header and include it in each file. The shared version has to be a superset of the copies. Existing callers use both LogCapture() and LogCapture(threshold), so it needs the threshold form, and it must restore predefined_type afterwards. Because the simpler copies never changed the level, I still need to check whether a default threshold would change what those files capture or assert. Any test build targets probably need the header on their include path.